Exporting a large address book to vCard or CSV is slower than it should be. Every contact is built in its own temporary buffers: text is escaped and converted to UTF-8 one character at a time, each vCard line is assembled separately and then copied again for line folding, and each card or CSV row is returned as a fresh byte array that the export loop then copies into its chunk. I want the export to write straight into the chunk it is filling and copy plain text in whole runs, while producing exactly the same bytes as today.

Today `appendEscaped` walks the Windows-1252 value and appends byte by byte, even though most bytes are plain ASCII that go through unchanged. `Card::property` puts the head, a colon and the escaped value into its own `line_`, then `appendFolded` copies that line into the output, cutting at 75 octets for the first segment and 74 for continuations, and never inside a UTF-8 sequence. `vcard` returns a new array, and the export loop appends it to `chunk`. `csvRow` is similar: for each field it builds a temporary UTF-8 copy, scans it for characters that need quoting, copies it again, and finally returns `out + "\r\n"`, which is one more copy. That is several allocations and full copies per contact.

I want to keep the output exactly as it is and remove the copying. For escaping, I scan for the first byte that is not plain. That is a byte of 0x80 or above, or a backslash, comma, semicolon, CR or LF. I append the pending plain run in one call, emit the replacement, and carry on. The CR LF pair has to stay a single `\n`, so when a CR is followed by LF I skip the LF and move the run start past it. `appendUtf8` gets the same run treatment, with only high bytes breaking the run.

For folding, I could keep a per-card line buffer, but most lines are well under 75 octets, so I would be copying them for nothing. Instead I write the line directly into the output, note where it started, and when it ends check whether it exceeds 75 octets. Only then do I slice it out, truncate, and re-append it folded with the same cut rule as before. Short lines just get CR LF. The start offset is what makes this correct when the buffer already holds earlier cards. The N and ADR lines are built by hand, so they need the same begin/end handling. They used to go through `raw`, which folded. `raw` is then left only for BEGIN:VCARD and END:VCARD, which are short constants, so it can append the text and CR LF without folding.

For CSV, I can decide on quoting from the Windows-1252 bytes instead of the converted text. The triggering characters are ASCII and are the same bytes in both encodings, and every converted multibyte sequence uses only bytes of 0x80 or above. This assumes the separator is ASCII, which it probably always is, but I should confirm that with the callers. Doubling quotes before conversion is equivalent for the same reason. I only make a copy when a quote is actually present.

The public `vcard` and `csvRow` stay as thin wrappers over new append variants, `appendVCard` and `appendCsvRow`, which take the caller's buffer. Those have to be declared in the header. The export loop switches to them so each card lands in `chunk` directly. Any other callers of the returning forms keep working unchanged.

Tests should check that output is byte-identical to the previous behaviour. I want lines of exactly 75 and 76 octets, long lines whose cut falls inside a multibyte character, and values with a CR LF, a lone CR, a lone LF, a backslash, a comma and a semicolon. On the CSV side I need fields with the separator, quotes and line breaks, plus fields with high bytes both quoted and unquoted. A card appended after existing content must fold relative to its own line start, and the append forms must match the returning forms.